The model exporters catch Creo toolkit exceptions directly. Each one has its own chain of catch clauses for pfcXToolkitNoPermission, pfcXToolkitNotDisplayed, pfcXToolkitUnsupported, NotFound, CantOpen and the base xthrowable. This ties every export path, starting with drawing-to-PDF export, to the toolkit's exception types. It also spreads the same classification logic across many files.

Toolkit failures should be caught and classified in one shared place. Each exporter should then decide what to do based on the kind of failure. The user messages, log texts and failure reasons each exporter produces today must stay exactly as they are.

Today `exportDrawing` wraps the whole PDF export in one try block. It works out the PDF name from the model's origin, or from `metadata.fileName` for Windchill origins, and refuses a name that `isSafeLocalFileName` rejects. It removes any stale file, builds the instructions and calls `model->Export`. Afterwards it checks that the output exists. Failures go to catch clauses for NoPermission, NotDisplayed, Unsupported, generic `xthrowable`, and finally `std::exception`. Each toolkit case logs its own text and returns `failWith` with its own user text and reason.

The problem is that this file, and its siblings for assemblies, Windchill assemblies and family tables, each name the toolkit exception classes themselves. That means each one includes the host toolkit error header. The shared guard in core/toolkit_guard.h already reports a failure as a value. I want every exporter to use it, so that matching exception types to kinds happens in exactly one place.

My approach is to put the body inside a `catchToolkitError` lambda that captures by reference. Since the lambda cannot return the file list to the function, I declare `files` before it and assign `files = {plainExportedFile(pdf)}` at the end of the lambda. If no error comes back, I return `files`. If one does, I switch on `error->kind`. The NoPermission, NotDisplayed and Unsupported cases keep their log text and `failWith` arguments word for word. The NoPermission log still appends the description, now through `error->description()`. The default case takes over the old `xthrowable` branch, again with the same log text, the `kPrepareFailedText` user text and the same reason.

I keep the outer try with its `std::exception` catch. Whether `catchToolkitError` lets standard exceptions through probably needs checking in the guard. The sibling exporters rely on it behaving that way, and the two `std::runtime_error` throws here have to keep reaching the "Unexpected error while exporting drawing to PDF" path. If the guard swallowed them, or turned them into a toolkit kind, the message the user sees would change. Errors from `fs::exists` and `fs::remove` are `std::filesystem` errors derived from `std::exception`, so they follow the same route.

I also considered whether to check NotDisplayed and Unsupported with an if/else chain, as the assembly files do, or with a switch. A switch with a default case reads more cleanly when there are three specific kinds. Either way, any kind not handled explicitly still falls through to the generic toolkit message, as before. The other exporters get the same treatment. The assembly lambda now uses a bare `return` where it used to return `result` early; `result` is captured by reference and returned after the try. The family-table path assigns `files` only when a generic origin exists, so a missing origin still yields an empty list. For family tables, `failFamilyTableToolkitError` probably needs to take the guard's error value in place of an `xthrowable`. That signature needs a look.

Tests should pin down that each toolkit kind raised during drawing export produces the same user message and reason as it does now. An unknown toolkit kind should land on `kPrepareFailedText` with "Creo toolkit error while exporting drawing to PDF." A missing output file and an unsafe name should both still produce the "Unexpected error while exporting drawing to PDF." reason. A successful export should return exactly one file, with the expected PDF name.